On small screens, such as a 1366×768 laptop, the main window opens at a fixed 1100×780 and its bottom or title bar falls off-screen. The first window should fit inside the screen's work area, frame included, and keep its usual size where there is room.

Today the MyApp constructor calls resize(1100, 780) with no check. Nothing compares that size with the screen's available geometry. On a 768-pixel-high screen, or any work area shorter than 780 plus the title bar, the window overflows. I want the size clamped to the work area and the window kept on screen. Clamping in the constructor alone is not enough, because the frame margins are only known once the window is actually shown. So I fit once in the constructor with firstWindowSize as the preferred size. I fit again in showEvent inside the one-time m_heavyStarted guard, so it never runs on later shows. I fit a third time on the next event-loop turn, when the platform has probably settled the frame. For the later fits I pass the current size(), so a size already clamped is not undone. The helper lives in its own window_fit header so other top-level windows can reuse it. The setMinimumSize(420, 560) call stays as it is, and I still need to check how it interacts with very small work areas.

A test has to pin down three things: the frame geometry lies within availableGeometry, the 1100×780 size is kept on a 1920×1080 screen, and the window shrinks on 1366×768 and 1024×640. The offscreen platform reads its screens only at start, so each screen size needs its own child process. Each child gets a configfile with windowFrameMargins turned on and prints its area, size and frame for the parent test to check.